When a join is compared against a read-back of an existing output, the inputs are always read in fixed runs sized for a join on its own. Alongside the read-back's buffering, that makes the comparison hold more memory than a plain join. The comparison should stay within a join's memory while the read-back gets larger, double-buffered reads.

Today `put_surround_audio` builds a `RunReader` that always sizes its runs from `INPUT_RUN_BYTES`. Its `slots_` hold `RUN_SLOTS` runs of that size, capped by the frame count. Meanwhile the read-back is moving from one 2 MiB buffer to two 4 MiB blocks, one hashed while the next is read. If the join's run size is fixed, the comparison's total footprint grows beyond what a join alone uses. So the run size has to come from the caller: a plain join passes `INPUT_RUN_BYTES`, and the comparison passes the smaller `COMPARED_RUN_BYTES`.

I am threading a `run_bytes` parameter through `put_surround_audio` into the `RunReader` constructor, rather than adding a global or a second constant lookup inside the reader. That keeps the reader unaware of who is calling it. `write_surround` passes `INPUT_RUN_BYTES`, so its behaviour stays the same. The comparison caller still needs a look so that it passes `COMPARED_RUN_BYTES`.

There is one edge case. `frames_per_run_` is `run_bytes / pair_size`, so `run_bytes` must be at least one pair and ideally a multiple of it. Tests should check that joined output is byte-identical under both run sizes, including inputs shorter than one run and inputs of unequal length.